The rotated-texture draw helper quietly trims any straight quad much larger than the target before drawing. That is right for game sprite draws and their replays, but every other caller gets the trimming too, whether it wants it or not. The helper should behave exactly like SDL's rotated draw again. The sprite draw and replay paths should keep their trimming, so the oversized title zoom stays cheap on the software renderer.

Today SysRenderTextureRotated copies its rects, runs ClipOversizedDraw (a file-local helper inside the anonymous namespace), returns early when nothing lands on the target, and only then batches, turns in software, or falls back to SDL_RenderTextureRotated. So the trimming is bundled into a general-purpose wrapper that the header describes as drawing "like SDL_RenderTextureRotated". Other callers probably don't expect their quads to change. I'd rather the decision sit with the code that knows it is drawing a game sprite. My plan is to take the clip out of the wrapper, move the wrapper above it so it ends the anonymous namespace, and export the clip as SysClipOversizedDraw with its own header comment. The rect names in the wrapper go back to source and destination.

Two call sites need it: SysDrawTexture and SysReplayDrawCommand. In both I drop const from the source and destination rects so the clip can rewrite them, and I call the wrapper only when the clip returns true. In SysDrawTexture the DrawCommand is still built after that check, so a sprite entirely off the target is still recorded. I need to check that the command takes its coordinates from the caller's values and not the clipped rects, because in-between frames must blend the zoom as asked. Tests should cover three things: an oversized straight sprite gets trimmed both live and on replay, an off-target sprite is skipped but still recorded, and other callers of the wrapper now draw unclipped.